The Export Gear Data dialog offers only Text, Comma Delimited, HTML and XML. LighterPack CSV can be written only from the headless `--export lighterpack` path. Users want to pick LighterPack CSV in the dialog like any other format, with the same checks for an empty file name. The LighterPack export must not change the document's selected fields.

Today the dialog is built from a table of four export rows, and the close check in this test walks those rows in order. It expects one "Please enter a name…" message per format. LighterPack sits outside that machinery: the headless exporter special-cases it and calls writeLighterPackExport directly. I'd rather make LighterPack a real ExportFormat with its own row, so the dialog, the close check and the headless map all treat it the same way. Extending the bundled CLI hack into the dialog would mean a second parallel path. writeExport normally refreshes selected fields afterwards, and LighterPack must skip that because the direct call never touched the document.

In this test I add the fifth expected message, "Please enter a name for the LighterPack CSV file", in row order after XML. A static_assert ties the array length to kExportFileCount, so any future row that lacks a message breaks the build rather than silently passing. Other tests should check that the dialog writes the file and that selected stays unchanged.